When a template's styles are already German, setting the language German still re-parses and rewrites the styles part for every document opened from that template. Story parts have long kept their original bytes once they were known to need no change, but the styles part is walked and reserialised every time. Styles that need no change should stay exactly as the template holds them, byte for byte. That saves work on large batches and leaves untouched templates untouched. The language test should also cover a template whose styles are German already.

Today SettingsEditor::setLanguage always loads the styles part as XML. It makes sure docDefaults/rPrDefault/rPr exist, sets the default language and runs setLangIn over the styles. It marks the part modified only when something changed. Even when nothing changed, the parse has happened and the part is probably held in parsed form and written back from the tree. The story parts already avoid this. They check package_.originalHas(story, fact) with a fact of "language <tag>" and skip the walk when the original is known to be fine. The styles part never records or consults that fact, so every round repeats the work.

I want the styles part to follow the same scheme. I move the fact string ahead of the styles handling and wrap the styles work in an originalHas check. When the walk finds nothing to change, I call noteOriginal(part, fact). Both the docDefaults language and setLangIn have to come out unchanged. A changed default still marks the part modified. I will still check how noteOriginal and the save path treat a parsed-but-unmodified part, so that the original bytes are really the ones written. Creating missing docDefaults or rPr elements on a part that is then left unmarked also needs a look. It only matters when the default already reads the tag, and then those elements already exist.

The test gains a third case, a de-DE body with German styles. It is built by rewriting "en-US" in the styles to "de-DE", and the file names are made distinct. Across three rounds the default language must read de-DE. For that case the saved styles text must equal the template's own, which pins down that untouched styles are stored as they came, in the first round and in later ones.